After a weighing completes (a single weighing, or the second pass of a double one), the weighing engine automatically prints a receipt when receipt auto-print is on. Automatic receipt printing should no longer happen from the engine's commit step. Saving a weighing should only store it, show the success message and signal that it was saved.

Right now CommitWeighing computes `completes` from IsSingleKind() or IsAwaitingSecond() on the current weighing. After a successful save it calls m_env.Receipt->PrintReceipt(result.Status, true) when saving is not disabled, `completes` holds, ReceiptAutoPrint() is set, a receipt sink exists and result.Status is positive. I'm dropping that call together with the `completes` flag, which nothing else uses. I'm keeping the success message and the WeighingSaved emission exactly as they are. I'm not swapping in some other condition, because the goal is for the engine not to print receipts here at all.

The engine tests wire a recording receipt into env.Receipt and check that the second pass of a double weighing prints once and a first pass doesn't. That fake, its wiring and those assertions go. The double-weighing test should still check the stored passes, the gross and tare, and that the next vehicle starts a new first pass. The Receipt member of TEnvironment may now be unused, and I need to check whether anything else still reads it.